With the TIME/TONE knob at its top, the tone low-pass in the delay's feedback path is supposed to be open and transparent, but today it still dulls the echoes slightly. The first echo of a click comes back quieter than the high-pass stages alone would explain. The open setting should pass the signal unchanged, so that only the high-passes act on it. That has to hold for every block size and for both the scalar and vectorised paths. It must also keep the existing guarantee that opening the filter while a bright signal is running leaves no lasting residue written into the delay lines.

Today the delay never runs the tone filter at a cutoff of exactly 1. When 1.95 times the smoothed tune goes above 1, `processLanes` sets the cutoff to `kOpenCutoff`, which is 0.98. The comment on that constant explains why. At a normalised cutoff of 1, each stage's pole sits on the unit circle at Nyquist, so any state mismatch left when the knob crosses into the open range would ring forever and be written into the lines. At 0.98 the response is flat only "to within 0.02 dB up to 0.45 x the rate". For a click that is not transparent: the first sample of the echo is smeared, and the open knob position is not really open.

I want the open position to be exact. Pushing the cutoff to 1.0 and letting `work` run is not an option, for the reason the old comment gives. With the feedback k at 0 as well, nothing damps the Nyquist mode, so whatever the stages held would stay there. What does help is the structure at that point. At p = 1, f = 1, k = 0 each pole is cancelled by its zero and the overall response is flat. I can produce that response directly by passing the input through and loading every stage variable (b0 to b4 and t1 to t3) with that same input. Nothing is left that could ring. If the knob later comes down, `work` starts from a state in which all stages agree with the signal, which is a settled state, not a stale one.

The open case gets its own per-sample helper, `passOpen`, a free function that takes a `CHighLifeFilter`. It has to set `lastCutoff`, `lastResonance`, p, f and k to their open values. If it didn't, the cached coefficients would stay at the old cutoff, and the next call to `work` after the knob moves down could skip recomputing them. It must also keep drawing from `nextNoise()` and add the same 1e-14 dither. That keeps the noise sequence advancing exactly as it would through `work`, so nothing downstream shifts, and the output keeps its tiny denormal guard.

The SIMD lane filter also needs the same treatment inside its own `work`. That is where p == 1, f == 1 and k == 0 would be reached through the lane path. There I take the branch after the input, with noise and any feedback term, has been formed, store it in every stage and return it. Because the branch requires k exactly 0, a resonant setting still goes through the ordinary recurrence.

In `processLanes`, the open cutoff becomes 1.0, and the scalar per-sample loop checks for `cutoffs[i] == 1.0f` and calls `passOpen` on both channels instead of `work`. The exact float comparison is intended. The cutoff is either the literal 1.0 from the open branch or something computed from `base`, and I only want the bypass for the literal value. I should still check whether the computed branch can itself produce exactly 1.0 near the threshold. Even if it can, the bypass gives the same flat response, so that case is harmless. `kOpenCutoff` and its comment go away, and the explanation moves to `passOpen`.

For tests, I want a click with tune at 1.0 and a clean echo at half a beat. The first echo sample on each channel should equal the input scaled only by the three tuned high-pass stages (1 − 0.375·0.25 each) and the three fixed ones (0.999 each), within 1e-4. The test should run at block sizes 1 and 512 so both processing paths are covered, with different values on left and right. The existing test that opens the filter under a bright signal and then checks for no lasting residue must keep passing. It is the guard against bringing back the Nyquist ringing that the 0.98 cutoff was avoiding.